The HS flash routines (HSFLASH2, TSINGLE, HSSTAB, HSINIT, KINIT) can only run against the package-wide state. They reach into the global fluid, EOS and work areas, and the flash settings, from deep inside. So a flash cannot be run on a fluid or work area other than the one currently loaded, and it is hard to reason about or test what each stage actually depends on.

I want each of these routines usable on an explicitly supplied context, reading nothing else. Every existing call must keep working unchanged and give the same results.

Today every stage of the HS flash pulls what it needs from pvt::state(). KINIT reads state().fluid for the critical properties. The helpers read state().eos: ideal_gas calls IGHSCP, ideal_gas_cp reads cp_mix, and shift_sum reads c_shift. The Jacobian accessor jac and gibbs_hessian write into state().hs_flash.work. PhaseEval goes through EOSFUG, which is bound to the global EOS state. Tolerance and iteration limits come from flash_tol() and flash_maxit(). None of these dependencies appear in any signature, so a caller cannot run a flash on anything but the single loaded package.

I mean to give each public routine a second form that takes a FlashContext as its first argument and reads only that. HSFLASH2, TSINGLE, HSSTAB, HSINIT and KINIT each get one. The existing signatures stay and simply forward the package state's context; KINIT, for example, becomes a call to the context form with flash_context(). Replacing the old signatures outright would break every caller for no gain. Swapping the global state around a call would keep the dependency hidden, which is exactly the problem. I add the overloads instead, and the header comment now says that every routine reading the state has such a form.

Inside the implementation, the context has to reach everything the stages touch. The internal helpers take what they use explicitly: PhaseEval::eval, ideal_gas, ideal_gas_cp and shift_sum take an EosState, while jac and gibbs_hessian take the HsFlashWork. EOSFUG and IGHSCP calls become eos_fug and ig_hs_cp on that EOS state. The body of each context form must read the fluid from ctx rather than state(), and the tolerance and iteration limit should come through the context too, not the global getters. The TP flash gets the same treatment in parallel: TPFLASH2, TPFLSTAB and SSITER get context forms, and aqueous_fluid_loaded and aqueous_trial get forms on a LoadedFluid. The HS flash probably calls into those pieces, so it should pass its own context down rather than re-reading the state.

One thing needs a look. The context arrives as a const reference, yet eos_fug takes a mutable EosState, and the work area is written to. So the context probably carries handles to the mutable parts rather than owning them, and I need to make sure no stage quietly falls back to state() for those. I also need to confirm that the new stage headers, included by the implementation files, declare what the helpers now expect.

Tests should pin two things. First, each old entry point gives bit-identical results to its context form when the latter is handed the package state's context, across PH and PS modes and the one-phase and two-phase outcomes. Second, a flash run on a context built for a different fluid must not depend on, or disturb, what is loaded in the package state. KINIT on a known fluid checks the fluid plumbing cheaply, including the clamped exponent.